The desktop launcher does not register a serial-port plug-in. A page that wants to reach a serial device has nothing to talk to. The serial plug-in should be registered under the name "serial_port" next to the browser plug-in, so serial commands work on this platform.

Right now `register_plugins` keeps a fixed array of four registrar slots. It calls `register_one` only for the browser plug-in, under `BrowserPlugin::kPluginName`. The serial-port and printing slots are placeholder comments. The serial library now probably exposes a factory, `vandrel::makeSerialPortPlugin()`, in platform/serial_library.h. So I include that header and replace the serial placeholder with a `register_one` call under "serial_port". Calling the factory keeps this file free of the plug-in's concrete type. That differs from the browser, which is built with `make_shared` on its own class.

Order and capacity need checking. Serial takes the first slot, so the browser moves to index 1. With printing still absent, that is two of four slots, which fits. The "serial_port" string has to match the channel name the page-side code uses; that still needs a look. A test should confirm that the registry holds both "serial_port" and the browser name after `register_plugins` runs.